The render command builds its own headless Qt application inline. It forces offscreen mode when there is no display, installs a handler that keeps only critical and fatal Qt messages, and makes a fake argv. A new diagram command is being added that also needs a headless GUI application. It should get the same quiet, display-free setup without copying this block, so both commands behave the same way.

Right now run_render calls use_offscreen_without_display and installs keep_serious_messages with qInstallMessageHandler. That handler drops Qt's notes, such as a missing runtime folder or font fallbacks, and prints only critical and fatal messages to stderr. The function then builds a local argc/argv named "tarnwell-cli" and constructs a QGuiApplication on the stack. None of this is specific to rendering. The diagram command being wired into the command table will need the same steps, and a second copy would drift from the first. I'll move all of it into a shared start_gui_application in a cli/gui_application header. I'll drop the file-local handler and the cstdio include here.

QGuiApplication can't be copied or moved, and it keeps argc and argv by reference. So the helper probably has to hand back an owning pointer, and it has to keep the argv storage alive for the whole lifetime of the application, not in a dead stack frame. Render must still set the offscreen platform before construction and install the handler first. A test should check that render still produces output with no display, and that Qt's informational notes no longer reach stderr.